Several places decide which DirectPlay player ids are reserved (0, 1 and 2, plus 0xFFFFFFFF), and they disagree. The active-record reader accepts 1 and 2 as a real local id. All of them should follow one definition, so they cannot drift apart again.

Today ReadActiveRecord goes on to build a DPNAME for the local player when m_bIsDPRunning is set and m_dpidLocal is neither 0 nor 0xFFFFFFFF. The session host's NewIdLocked and the client's OnJoinedFrame are stricter. They reject any id at or below 2 as well as 0xFFFFFFFF, because 0, 1 and 2 are broadcast, opponent and self destinations for the program above us. So a local id of 1 or 2 gets past the check in ReadActiveRecord, although the session layer would never hand out such an id. Copying the stricter condition here would fix the mismatch, but it would leave three hand-written copies free to drift again. Instead I am putting one predicate, IsReservedPlayerId, in platform/base, where the agent and the dplay code can both include it, and calling it from all three places.

The only change in behaviour is in ReadActiveRecord: local ids 1 and 2 now skip the naming path, the same way 0 and 0xFFFFFFFF already do. The host and client checks should behave exactly as before. A test should pin down that the predicate is true for 0, 1, 2 and 0xFFFFFFFF and false for 3 and 0xFFFFFFFE. Other hand-written checks of the same kind probably exist elsewhere and still need a search.